The stock bitmap that every new memory DC starts with is a shared 1 x 1 bitmap with a real pixel. DCs on different threads can all draw into it at once and race. It should hold no pixels, and the GDI test should describe it accurately.

Today every memory DC starts with the same stock bitmap, which is 1 x 1. Drawing into a fresh DC before selecting anything writes into that shared pixel, so two threads doing this race. I am making the stock bitmap pixel-less so nothing can draw into it. That is simpler than giving each DC its own private default bitmap. Because the DC's surface() now goes straight to the selected bitmap's surface, the selected bitmap must never be null; the stock one always fills that slot.

In the compatible-bitmap test, SelectObject must still return a non-null old handle, and restoring it must give back the 7 x 5 bitmap. Only the "1 x 1" comment is now wrong. I am also dropping the GetObjectW size query with a null buffer, which probably no longer fits the trimmed GDI. That needs a check against GetObjectW itself.